The script-resume benchmark has to keep compiling and measuring steady-state scheduling now that the engine's schedule call takes a tiers version. It should tell the scheduler that the near/far tiers stay unchanged across frames, as they would when nothing moves between grid cells.

The ResumeScripts benchmark builds a `near` set of yielding entity scripts, delivers mail, and then calls `engine.RunSchedule(near, {}, {})` on every iteration. It also runs `engine.Update()` when `state.range(1)` is set. `RunSchedule` is probably gaining a version argument so the engine can skip recomputing its tier bookkeeping when the caller's tiers have not changed. This call site has to supply one. The tiers here never change between frames, so the realistic input is a single fixed version, which I declare as a constexpr `kTiersVersion` of 1.

Bumping the version every iteration would instead measure the rebuild path every frame. That is not the steady state the benchmark is meant to capture. A comment should say why one version is used throughout. Other `RunSchedule` callers probably need the same argument and still need a look. If the engine treats some value, such as 0, as "unknown", 1 avoids it. A test should pin down that an unchanged version reuses the prior tiers and that a changed version triggers a rebuild.